Renaming a preset to spaces alone is refused, but a name made only of invisible characters is accepted. A zero-width space, a byte order mark, a soft hyphen among spaces, a control character or Unicode tag characters all slip through, and the preset then appears as an empty row in the list. Saving has the same gap for the preset name and for its group. Such names and groups should be refused with the usual message, and nothing should be written. Names that are visible but contain invisible characters should still be kept as typed.

Today `IsBlankPresetName` walks the name one UTF-16 unit at a time. It returns true only when every unit is Unicode white space: tabs and line breaks, the ordinary space, NEL, no-break space, the U+2000–U+200A spaces and a few others. `OnRenameDone` uses it to refuse a new name with `kPresetNameMissingText` when the name would leave the preset's row looking empty. The check stops at white space, though. A name of U+200B, U+FEFF or U+0007 contains none of those characters, so it passes and produces exactly the invisible row the check exists to prevent.

I want one predicate that answers "would this text draw nothing?" The save path needs the same answer for the group as well as the name, and it refuses a hidden group with its own message, `kPresetGroupHiddenText`, reporting the name first. So the predicate is no longer about preset names, and I'll call it `ShowsNothing` and give it a text parameter. It accepts a character when the character is either blank or invisible. Blank keeps the existing white-space list. Invisible covers the C0 and C1 controls and DEL, plus the format characters that draw nothing of their own: soft hyphen, the Arabic letter mark, the Mongolian vowel separator, zero-width and directional marks, the embeddings and isolates, the invisible operators, the BOM, the interlinear annotation marks, the Egyptian hieroglyph format controls, the shorthand format controls, the musical symbol format characters and the tags.

I'm listing the ranges by hand rather than testing for "format character" as a whole, because that category includes the signs written before numbers, U+0600 to U+0605 and their like. Those draw a visible mark, so a name of just U+0600 shows something and must stay allowed.

Several of these characters live outside the BMP, so the loop has to work on code points. When a high surrogate is followed by a low one, I combine them into a `char32_t` and skip the second unit. A surrogate that is not properly paired stays as a lone value in the D800–DFFF range. That value is in neither set, so the text counts as showing something, which matches how an unpaired surrogate is drawn: as a replacement mark. Edge cases I want pinned down:
- a high surrogate at the very end;
- the two halves of U+E0041 in reverse order;
- a visible emoji written as a pair;
- U+E0080, the code point just past the tags.

The empty string still counts as showing nothing, so the existing rule against an empty name stays in force.

The rename comment needs rewording to mention invisible characters. Every existing caller of the old name needs moving to the new one; the rename path is one, and the save path probably is too. I still need to check that the save path applies the check to both name and group, in the order its messages require. Visible names that merely contain invisible characters, such as "Soft", a zero-width space, then "Glow", must keep those characters exactly as typed, because only the all-invisible case is refused.

For tests, the rename clash test gains cases for a zero-width space, a BOM, a soft hyphen between spaces, BEL, and a pair of tags. Each should be refused with `kPresetNameMissingText` and leave both files untouched. A direct test of `ShowsNothing` covers mixed runs of blanks, controls, format characters and supplementary invisibles, along with the counterexamples above. Its trace prints the code units as numbers, because printing the text itself would show nothing. While I'm in this file, I'll also let clang-format re-wrap a few long expressions in the copy-failure test; that is layout only.